The Python Application object offers no way to control how many threads a batch uses. The command-line program has --jobs, but scripts cannot set the same thing. Users want to read and set this from Python, with the same meaning as --jobs (1, 0 for the default, and so on). Bad values should be rejected with clear Python errors rather than quietly clamped or misread.

PyApplication already exposes program options as properties. The average setting, for example, mirrors --average and routes every core access through CoreCall on self.Family(). The core has Jobs() and SetJobs(), but Python cannot reach them. I'll add a read/write "jobs" property that follows that same pattern. I'll include app/Jobs.h so the upper bound MaxJobs is shared with the CLI instead of duplicated. The docstring should state the --jobs meaning: 1 keeps the batch on the calling thread, and 0 means TAVOX_JOBS when set, else one per usable CPU. It should also say that outputs and events don't depend on the value, and that handlers and Python ranges stay on the batch thread.

For the setter, I won't let pybind11 cast to int. That would accept bool, and a huge value would turn into an OverflowError or be truncated. Instead I take a py::object. I reject bool and any non-int with a TypeError that names the type. Then I read the value with PyLong_AsLongLongAndOverflow, so anything beyond a long long counts as out of range. Negative values and values over MaxJobs raise a ValueError that quotes the value. Only after those checks do I cast to std::int32_t. Tests should cover True, 1.5, -1, MaxJobs+1, a huge int such as 2**100, 0, and a round trip through the getter.